A few lines in the push-routing source run well past the width the rest of the code keeps to. These are the one-line loop in withoutAll, the two PushRouter registration callback signatures, and the pop-to-root call in openURL. They are hard to read side by side and will keep getting flagged whenever the file is touched. I want them wrapped to match the surrounding style, with no change in behaviour.

Today withoutAll packs its whole for-loop, header and erase body, onto one line. didRegisterForRemoteNotificationsWithDeviceToken and didFailToRegisterForRemoteNotificationsWithError each declare both parameters on a single long line. In openURL, the navigationController check and the popToRootViewControllerAnimated(false) call share one line. Nothing about them is wrong functionally; they are only too wide. I am breaking each at the natural point. The loop body drops to its own indented line without braces, as the existing brace-less style allows. The second parameter of each callback is aligned under the first. The if body drops to its own line. I am not restructuring anything, for example by rewriting the loop as a while or adding braces, because the goal is only layout and a smaller change is easier to review.

The edge case to watch is that a brace-less body stays attached to the right statement once it moves to its own line. In both places the single statement that follows is still the body, so the meaning is unchanged. The signatures keep the same types and names, so callers and the header need no edits. No new test is called for. The existing tests, including the startup tests that probably change for other work, should pass unchanged as far as this file is concerned.